When a command fails, for example on opening or saving a file, the page shows only the short message box text. It cannot say which file was involved or why it failed. The outcome of a perform call should also carry that extra explanation, so the page can show it alongside the message.

Today Perform returns JSON with "message", the text of a message box translated with context "Document". Any further explanation the desktop message box gives is probably dropped. That further text would be the file name and the reason. The page therefore ends up with a bare headline like "could not open". I don't want to pack the extra text into "message" itself, because that string is translated and the page may treat it as a single sentence. A separate "details" field keeps the two apart. The page can also style it differently, since it is marked text naming the file and the cause.

The header comment has to list "details" in the outcome and say what it holds. The implementation needs to fill it wherever a message box with more text comes up. It should probably be left empty when there is nothing more to say. The page-side code that reads the outcome also needs to show "details". A test should make a failing file command and check that "message" is unchanged. It should also check that "details" names the file and the reason, and that "details" is empty for plain messages.